The dashboard widgets all sit in the flat veltora namespace and include the palette header by bare file name. Members code already lives in veltora::members, and the shared theme pieces belong to a UI layer. The dashboard headers should sit in their own namespace, reach the palette through that UI namespace, and include it by a project-rooted path, so the module boundaries stay clear and bare file names cannot collide.

This header declares a dashboard widget that holds a list of StatChip pointers. Its options struct carries counts such as pendingTasks and unreadManagerNotifications, a version string, a palette that defaults to AdminPalette::dark(), and optional callbacks. The onNotifications callback is used only while the count is 1 or more. Everything sits directly in namespace veltora, and the include is a bare "admin_palette.h". The palette now belongs to veltora::ui, reached at "app/ui/admin_palette.h". So I move the class into veltora::dashboard and name the palette as ui::AdminPalette. I don't add a using-declaration, so the layer a type comes from stays visible at each use.

The StatChip forward declaration stays inside the namespace, so it resolves to dashboard::StatChip. That only holds if the chip header moves into the same namespace, and it does. Other headers in the module are probably being moved the same way, and callers and the matching source files will need their qualifications updated. For a test, a build is enough, together with a check that the default palette is still dark.